Several source files, including this test file, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, so unrelated formatting churn shows up whenever someone touches these files. This mixes noise into real reviews and makes it hard to tell meaningful edits from whitespace. I want the affected sources brought into line with the formatter's current output, so that a formatting pass leaves them untouched. Nothing about behaviour should change: the tests must keep the same data rows, names and expectations, and the program must build and run exactly as before.

Right now this test file has a small `child` helper template written with its signature and a one-line body on a single line. The data functions `controlsWritePreferences_data` and `generalButtonsAppend_data` build their rows with long `<<` chains wrapped at arbitrary points. The column values and their order are fine. Only the layout differs from what the formatter emits, so the file shows up as dirty after every formatting run.

Other files in the tree have the same drift: a constructor initializer list with one member per line, a wrapped `numberSequence` call, a `GeneratorNames` brace list, an include out of alphabetical order, a logical `&&` placed at the start of the continuation line, and a short `initTestCase` body expanded over several lines. So this is not a one-file fix. The whole set needs one consistent pass.

I will apply the formatter's output rather than hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool. The formatter probably breaks a `<<` chain between a string literal and another string literal that directly follows it as the next `<<` operand. That explains why the `addRow` chains come out one operand group per line, and why the `generalButtonsAppend_data` rows put each string on its own line. I will accept that layout even where it looks less compact, because consistency with the tool is the point. For the same reason, the `child` template gets its header and signature on one line with the body expanded.

One edge case needs care. In another test file, two adjacent literals are concatenated, `"\xef\xbb\xbf"` followed by `"b"`. They were kept separate so that the hex escape does not swallow the `b`. Any reflow must keep them as two separate literals, only placed on different lines, so the byte array stays the same. In general, every test row here must keep the same name, the same column count, and values in the same order. A reflow that merged or reordered operands would quietly change test data.

No new test is needed, since behaviour does not change. What matters is that the existing suites still compile and pass with identical row names and data. A second formatter run over the touched files should produce no further changes, which shows the layout is stable. I should also check that nothing else in the tree still differs from the formatter's output.